Every list and get command that takes --fields (campaigns, ad sets, ads) repeats the same steps. It parses the --fields text, then falls back to the command's default fields for the request and its default columns for display. This boilerplate is easy to get subtly wrong in one command. The shared listing and node rendering helpers should handle --fields directly, so every command behaves the same way.

Right now each command's list and get parse o.fields with parse_fields. They call or_default to pick the fields passed to the API, once in each branch that makes the request, and once more to pick the columns handed to render_listing or render_node. In the list case the fallback is buried inside the open lambda. The rule is always the same: if --fields names anything, use those names for both the request and the columns, otherwise use the command's defaults. So it belongs in the helpers, not in each caller. I'll add overloads of render_listing and render_node that take the optional --fields text plus the default fields and columns. They parse once and delegate to the existing versions.

For listing, the opener then needs to receive the chosen Fields. Otherwise the caller would still have to know the resolution. So the new open callback takes a Fields argument. I'm keeping the old overloads because the new ones forward to them, and other callers may still use them. Callers in the campaign, tranche and ad commands switch over and gain a using for Fields. A test should pin down two cases. When --fields is absent, the defaults are both requested and shown. When it is present, exactly the named fields are requested and appear as columns.